Every load that reuses a kept block clears all the bytes the previous load used before handing any of them out. On large files, where blocks are kept from load to load, this clearing is pure overhead because each record is written in full anyway. Reuse should not pay it. The allocator's promise should say plainly that only memory fresh from the system comes zeroed.

Today `take_block` takes a spare block, unpoisons its used region under the address sanitizer, and memsets `spare->used` bytes to zero. That is because `allocate` promises zero bytes, and the system zeroes only the pages it took back. The memset touches every page the last load wrote, which is a large cost on reuse. The guarantee is probably unneeded, but I still need to check each caller of `allocate`. Every field of every record has to be stored before it is read, including padding that anything might compare or hash. If a caller relies on zeros, it should clear its own small record instead of the allocator clearing whole blocks.

So I drop the memset, the unpoison before it, and the `<cstring>` include. I rename `zeroed` to `mapped_in`, since `populated_` now only marks pages already mapped in, not zeroed ones. The header comments on the class, on `allocate` and on `populated_` must say that kept blocks hand back old bytes, and the zeroing note in `allocate` goes. Under the sanitizer the block is still poisoned whole and unpoisoned per record. A test should run two loads on reused blocks and check that the second load's records match a load into fresh memory.